Some tests place a GoogleTest expectation directly as the body of an unbraced `if`. Compilers warn that the `else` is ambiguous there, which clutters the build output and can fail builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the data value panel test, `EXPECT_EQ(panel->pos(), QPoint(50, 50))` is the whole body of `if (start_window != QPoint(0, 0))`, with no braces. The hand-over budget test does the same under `if (!c.handed_over)`, and there the expectation also streams the message "tried until the end". GoogleTest's EXPECT macros probably expand to their own if/else construct. Placed under an unbraced `if`, that expansion is what makes the compiler suggest explicit braces to avoid an ambiguous `else`. The behaviour is correct today; the problem is only the warning, and possibly a broken build under warnings-as-errors.

The smallest fix is to give each of these `if` bodies braces. I keep the conditions and the expectations unchanged, including the streamed message, so the checks are the same. The neighbouring `for (const int t : timeouts) EXPECT_LE(...)` can stay as it is: a loop body has no outer `else` to pair with. Both tests should still pass as they do now, and the build should show no dangling-else warnings. I still need to search the other test files for the same pattern.